In CsvStorage::keepUnsavedForRecovery, the call to m_recovery.write and the recovery-error qWarning line are wrapped in a way that does not match the project's formatting style. That trips formatting checks and makes the code harder to read. The code should be reformatted to match the style, with no change in behaviour.

The function returns early when there is nothing unsaved. Otherwise it writes the unsaved data, folder and suffix through m_recovery.write with clock::now(), storing any error in kept.error and the destination in kept.folder. It then logs either a recovery-error or a save-error warning. The logic is fine. The problem is only layout. The write call breaks after the clock::now() argument and aligns the rest under the open parenthesis, and the recovery warning runs past the column limit on one line. That is probably what the project's formatter would change.

I will reflow only this function to what the formatter wants. The assignment breaks after the equals sign so the whole call fits on the next line, and the long qWarning chain breaks before the streamed error with the operators aligned. The message text, the argument order and the return value must stay exactly as they are. No test needs changing, since nothing observable changes. It is still worth checking that the formatter accepts the result.